The code that maps samples and spectrum magnitudes to screen pixels is copied in several places: the screen redraw, the spectrum view and the drawing benchmark each hold their own version of the same integer arithmetic. They agree today only because they were copied with care. I want a single definition of how capture values, sweep indices, spectrum bins and graticule divisions become pixel coordinates, used by every place that draws. The picture must stay pixel-for-pixel the same. The ends of each axis should be pinned by tests, so a later edit cannot shift a trace by a pixel without anyone noticing.

The redraw file keeps three private helpers. SampleY maps -2047..+2047 onto 0..height by dividing by 4094. SampleX maps the XY figure's -2000..+2000 across the width. SweepX computes left + (width·i >> 11) with the product taken unsigned. The graticule loop computes its grid lines inline, as height·g/10 and width·g/10 + left. The trigger marker has its own formula, ((syncLevel − 2047)·height)/(−4094). The spectrum view keeps its own middle − height·m/4094 for magnitudes and an unsigned width·2k >> 11 for bins. The benchmark fixture repeats the sample, sweep, spectrum and graticule formulas by hand. Nothing enforces that these copies stay in step.

I will move the mappings into one header that all three files include. That header holds SampleY, SweepX, an XY-mode mapping renamed XyX so its name says which mode it serves, BinX, MagnitudeY, GraticuleX and GraticuleY. Putting them there beats leaving them in the redraw file's anonymous namespace, because the spectrum view and the benchmark need them too, and the benchmark exists to time the same drawing the screen does. BinX is SweepX at the even index 2k. I still give it its own name, because the spectrum loop reads better as a loop over bins.

The trigger marker is the one place where the formula changes shape, so I check it first. ((s − 2047)·h)/(−4094) is n/(−d). C++ division truncates toward zero, so n/(−d) equals (−n)/d. And −n is (−s + 2047)·h, which is exactly SampleY(−s, h). The marker therefore becomes SampleY(−syncLevel, height) with no pixel change. The existing comment, which says this is where a sample of −SyncLevel lies, now reads literally.

The unsigned product in SweepX matters. Width times an index up to 2047 overflows a signed 32-bit value once the width passes about a million, while the unsigned form holds it. The shared helper must keep that cast rather than tidy it into signed arithmetic. One quirk stays as it is: the horizontal grid lines still stop at x = width, not left + width, as the comment there records.

A test should pin the ends of each axis on a 1501×788 area at left 10:
- SampleY of −2047, 0 and 2047 gives 0, 394 and 788.
- SweepX of 0 gives 10, and of 2047 gives 1510, one step short of the right edge. Index 2048 would reach 1511.
- XyX of ±2000 gives 10 and 1511.
- BinX of 1023 gives 1509.
- MagnitudeY of 0 gives the middle, 394, and of the full 4094 gives −394.
- GraticuleX(5) gives 760 and GraticuleY(9) gives 709.
- A 2,000,000-wide area at index 2047 gives 1,999,023. That product only fits unsigned.

The benchmark should also switch to the shared helpers and to kSamplePairs and kSpectrumBins in place of its literal 2048 and 1024.